When a docked pane opens on a small screen, or with large text settings, it can take its full requested width and crowd out the main view, so the case being worked on drops out of sight. A newly opened pane should take only a reasonable share of the window, so the main content stays visible.

Today CMainFrame::ShowOrCreatePane creates the pane with a rectangle whose width is whatever the caller passes in, docked on the left. That width is fixed by the caller and does not depend on the frame's size. On a narrow window, or when large text makes callers ask for wider panes, the pane can take most of the client area and hide the main view. I plan to cap the width against the frame's client rectangle, at no more than a third of GetClientRect's width, but never under 300 so the pane stays usable. When the client area is so small that a third is under 300, the pane gets 300 or less, because std::min still keeps the caller's width if it is smaller.

I guard on a positive client width because the frame may not be laid out yet. In that case the caller's width is used unchanged. I clamp here, at creation, rather than at each call site, so every pane gets the cap. The early return for an existing pane keeps its current size. A test should open a pane in a narrow frame and check that its width is at most max(300, client/3). It should also check that a wide frame keeps the requested width.